The error header's class and namespace declarations put their opening brace on the same line as the declaration. The rest of the project's style puts those braces on their own line. That makes this file look out of place and leaves a formatter with stray changes to report. The declarations should follow the house brace style, and nothing about the errors' behavior should change.

The header declares the exception hierarchy: Exception, which holds the operator-facing message, and EInOutError, built from a code. It also declares EConvertError, ERangeError, EButtonEditError, and EAbort, with its default "Operation aborted" message. Below them sits the io_code namespace with its constants. Every one of these opens its brace on the declaration line, which probably differs from the brace-on-next-line convention used elsewhere in the project.

I will only move each class and namespace opening brace onto its own line. I will not touch the inline member functions, constructors, using-declarations, or constant values, and all of them stay exactly as they are. The single-line member bodies such as message() and code() can keep their inline braces. Reformatting those would go beyond what the convention needs and would make the change noisier. Other files may need the same treatment, and I still need to check the formatter configuration so it does not flip the braces back. There is no behavior to test. A successful build and a clean formatter check over the file are the right confirmation, and the existing error-display tests should pass unchanged.